The main-database update tests carry their own hand-typed copies of the Jet SQL the updater runs: the stage-dates/varieties/label-flag UPDATE, the first/last dates SELECT, the drink/hold indicator query, and the CurrentQuery and reverse stored queries. Because they are copies, the tests can pass while the updater itself runs something different, so they prove little about the real update. The updater's SQL should exist in one place, and the tests should exercise exactly those statements. That way an edit to the update SQL is checked right away against the rows Jet would leave.

Right now this test file defines several SQL builders locally. update10Statement returns the long tblWines UPDATE that fills Varieties, HasLabel and all the dat* stage dates. FirstAndLastDatesWithSubqueriesEndingInSemicolons builds an inline SELECT whose subqueries end in semicolons. calcDhiStatement loops over fourteen of its fifteen stage column names to build the bytDHI0 to bytDHI14 chain. The StoredQueries fixture has static currentQueryText and reverseQueryText. The tests translate and run these strings against SQLite and compare the results to what Jet would produce.

The problem is duplication. The updater has to issue the same statements, and nothing ties the test copies to the ones it really runs. If someone fixes a typo in the updater, or the test copy drifts, the tests keep passing on text nobody ships. I want one definition that both the updater and the tests include.

My plan is to put the statements in a maindb SQL unit under the updater, namespaced updater::maindb, exposing stageDatesStatement, firstLastDatesStatement, calcDhiQuery, currentQuery and reverseQuery, each returning a QString. The test then includes updater/maindb/MainDatabaseSql.h and calls these functions instead of its local helpers. I could instead keep the strings in the test and have the updater include a test header, but that gets the dependency backwards. I could also use string constants, but calcDhiQuery is built with a loop, so plain functions fit best and let every statement be assembled the same way. The updater code that currently holds these strings probably needs to switch to the shared functions too. I still need to check where it builds them and whether its text matches the test copies exactly. Where they differ, I have to decide which version is correct before I merge them.

Some edge cases have to survive the move unchanged. The subqueries in the first/last dates statement end in semicolons, and the test is explicitly about that. calcDhiQuery has to keep using bytDHI aliases from earlier in its own select list, and keep the bit values 1 << k and the comparison with 1 << (k + 1). currentQuery is used in two ways: as a CREATE VIEW body after translate, and as the text returned by the storedQuery callback for the in-place expansion test. reverseQuery refers to both CalcDHI and CurrentQuery by name, so those names must not change. The "Loop" stored query stays defined locally in the test, because it only exists to check that recursive expansion throws vb::Error.

The build has to change as well. The test target must be able to include and link the new updater source. The header path updater/maindb/... suggests the include root is the source tree, and I should confirm that the test target already has it.

The expected results stay exactly as they are, and that is the whole point. StageDatesVarietiesAndLabelFlag still expects db.changes() to be 2 and the same per-wine values. The first/last dates test expects the same two rows, including NULLs for wine 2. The DHI test expects four rows, with wine 1's last column equal to 0. The reverse query test, both with views and with inline expansion, expects the single row {"-5", "Rue 1\r\nTown", "0"}. If any of these fail after the switch, the test copies and the shipped SQL really had diverged, and that is exactly what this change is meant to expose.